The platform call that picks windowed or full-screen mode is still named ChangeWindowMode, in CamelCase. The other platform calls use snake_case names such as platform_init, set_draw_target and set_window_title. The window-mode call should be renamed to match them, with the same behaviour and the same trace output shape. Then game code, the headless trace and the tests all read consistently.

Today the platform header declares ChangeWindowMode(int windowed). game_startup calls it when save_data.window_mode is 1, and apply_window_mode in the title code calls it before re-running platform_init. The headless implementation records a trace entry "ChangeWindowMode(%d)" and stores the flag in core().settings.windowed. I'm renaming it to set_window_mode rather than keeping a compatibility alias. An alias would leave two names for one call, and the mixed CamelCase name is exactly what I'm trying to remove. The renamed function and both callers are in the listed files, but I still need a project-wide search for other uses.

The trace text is derived from the function name, so tests that search the trace must follow it. In this title test, WindowModeSwitchReloadsTheImages checks three things. A no-op press emits no call. Switching produces the ordered sequence play_sound, set_window_mode(0), platform_init, set_draw_target(-2), delete_all_images, load_image. Picking windowed again emits set_window_mode(1). The save-file startup test still has to show that the mode call comes before platform_init.